When a picture is dragged out, its PNG is also written to a per-user folder under the runtime location so the drop carries a file. If something other than a real folder sits at that folder's name, such as a symbolic link to another directory that others may read, the link is followed today. The other directory's permissions are narrowed to the owner, and the picture file lands inside it. The drag should refuse a link there: the picture still travels as PNG data without a file, and the linked directory keeps its mode and contents. This needs a test.

Today `PictureDrag::folder()` builds the path under the runtime location, calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only. `pictureData` saves the PNG at that path and adds its URL. Both calls go through the name. A link to an existing directory satisfies `mkpath`, `setPermissions` changes the target's mode, and the file is written into the target. Checking `QFileInfo::isSymLink` first would still leave a gap between the check and the write. So I'll have the file store open the folder itself: make it 0700 if missing, open it with O_NOFOLLOW relative to a held parent, check the owner, tighten the mode through the descriptor, and write the file through that opened folder. `folder()` then only names the path. `pictureData` asks `files.openPrivateFolder` and sets the URL only when the atomic save through the opened folder succeeds.

That adds a new virtual on the store interface, so `SystemFileStore` and `FailingFileStore` both need it. The failing store should honour `Fault::Create` and otherwise forward to the system store, wrapping the result like `openFolder` does. The earlier test reads `folder()`'s permissions, and that check now relies on an earlier drag having made the folder. It probably still holds, but it needs a look.

The new test has to cope with the real folder left behind by earlier tests. It renames that folder aside and restores it with a scope guard, removing the link first; this needs `QDir` and `QScopeGuard`. It points a link at a `QTemporaryDir` set to 0755 and drags through a `FailingFileStore` with no fault. It then pins down five things: the PNG round-trips to the same image, there are no URLs, the temporary dir keeps its readable bits, the dir is empty including hidden entries, and the folder name is still a link.